`varnel score` cannot handle receivers that print their own symbols for keys, such as "10" for "*", so their output is miscounted. It also runs the receiver on one file at a time, which makes big corpora slow. Users want a `--key-map FROM=TO,...` option and `-j N` for parallel runs that give the same report.

KitOptions holds what the score command parses: timeout, strict, junit, help and the receiver command. It has nowhere to keep a key map or a job count, so the parser cannot pass either one on. The key map type is Kit::KeyMap, a vector of string pairs declared with ReadKeyMap and Detected in testkit/Score.h. I include that header and store the type itself. I don't define a second CLI-side type, because then Detected would need a conversion. jobs is a std::size_t that defaults to 1, so a run without -j still runs one receiver at a time.

Validation belongs in the parser, not in the struct. ReadKeyMap refuses a pair with an empty FROM, an empty TO or no '=', and a FROM given twice. The help text limits -j to 1 to 64. The runner that reads jobs still needs a look. Tests should check that "10=*,11=#" parses to two pairs in order and that -j is bounded. They should also check that a refused map produces the usage message and that -j N gives the same report as -j 1.